The report gallery and club card windows can only be driven with the mouse. Their menus have no Alt-key letters, there are no keys to print, leave or turn the page, and the pictures have no names a screen reader can speak. Make these windows usable from the keyboard and with assistive tools.

The windows will get mnemonic captions ("&Arquivo", "&Imprimir", "&Voltar"), Ctrl+P, Escape and Page Down keys, and accessible names on the pictures. That breaks TestRelatorios::menu: it checks QAction::text() on the top-level menu action and on both items against the bare words "Arquivo", "Imprimir" and "Voltar". Once the captions carry an ampersand, text() returns it, so these three comparisons fail even though what the user sees is the same.

I could compare against "&Arquivo" and the other marked captions, but then the test depends on which letter is underlined, and that can change. I would rather compare iconText(). When no icon text is set explicitly, Qt builds it from the text and drops the mnemonic ampersand. These captions have no trailing dots that it might also strip. The objectName checks for Voltar1, Imprimir1 and Voltar2 and the counts of one menu and two items stay as they are. The other window tests that read captions need the same switch. Checks for the new keys would probably be worth adding separately.